A game's delay history is bounded only by count and age. One large game can take about 3.5 MB per snapshot, so its history can reach gigabytes. A wall of many games can also have every game keeping history at once. The history memory needs a firm limit, tests need to be able to lower it, and wall clients should get fewer, batched change messages.

Today a GameChannel keeps snapshots for delayed clients until there are more than kDelayHistory of them or they are older than kMaxDelay. Neither limit looks at size. A 20,000-play game at about 3.5 MB a snapshot could therefore hold far too much. On a wall, keepHistoryOnDemand turns history on for any game a delayed client asks about, with no limit on how many games do so. contentAt also renders a whole content from the old snapshot through the renderer and keeps kDelayedContentsKept of them.

I'm adding a byte cap of 64 MB as ServerLimits::delayHistoryBytes, so a test can pass a tiny value rather than build huge games. GameChannel estimates each snapshot's bytes from its plays and longest text pages. trimHistory drops the oldest snapshots while the kept bytes exceed the cap, but always keeps one snapshot, and by age keeps one older than the window, because that is what was current at its start. A shared budget of kHistoryGames lets only four wall games keep history at once. A game gives its slot back on stopHistory, including when the channel is destroyed. Older contents are made without rendering, so kDelayedContentsKept now keeps made contents rather than rendered ones, and the comment should say so. kWallEventsEvery (100 ms) probably paces a batched wall message; I still need to check where that coalescing goes. Tests should pin the following: with a small byte limit the oldest snapshots go but one survives, a fifth wall game keeps no history, and a slot frees up when a channel goes away.